The monitor's "/DATA.XLSX" request always answers 503 because the model has no field workbook: the field, its analysis and the configuration of one pass cannot be exported to Excel or read back in. Hosts need to save a workbook and to restore the state from one.

Today TTemperatureFile can swap its field in place with SwapField and name its log files, but it has no way to write the field into an .xlsx workbook or read one back. The server data's FieldWorkbook answers nullopt, so the workbook request always fails. I am declaring two members on TTemperatureFile, SaveXLSX and ReadTemperatureExcel, and implementing them in a separate workbook source file instead of growing this class's main file. Both follow the iOut convention: with iOut = 1 the data goes through the OutputData string, otherwise through a file. When saving to a file, the name is "<heat>-<order>.xlsx" in the output directory.

Failures are reported by throwing TFieldWorkbookError, not by a return code. That way the API layer can map each failure to its own code: 461 unreadable, 462 missing sheet, 463 bad cell, 464 mesh mismatch, 465 write failure. Reading must check the whole workbook before anything changes, so a failing file leaves the state untouched. The caller holds the model mutex while reading, and while saving it keeps the owner's objects from changing. Tests should cover a save-then-read round trip through memory, a workbook for a different slab (mesh error, state unchanged), and a text or NaN cell.